The evaluator builds a point's combined key from four per-direction shape digits. Its weights are derived from a local count of shapes, and nothing ties that count to the size of the board's summary table or to the shape enum. If either changes, keys would silently index past or mismatch the table. I want a compile-time check that fails the build instead.

Today `line_weight` is built from `shape_count` (9) as 1, 9, 9², 9³. This gives each of a point's four shapes a digit in base 9, and the resulting key indexes into the board's per-point summaries. `Board::line_combinations` independently says 9⁴, but it is private. `Shape::five` is the last shape, but nothing links it to `shape_count`. So the evaluator and the board can drift apart without any error.

I'll make `line_combinations` public in `Board`, next to `directions`, with a note on what it counts. Then I'll add a `static_assert` in the evaluator that the table size equals 9 × 729 and that `Shape::five` + 1 equals `shape_count`. With the numbers checked by the assert, I'll write the weights out as 1, 9, 81, 729 so they read plainly. `rank_of_shape` has 9 entries too, which is consistent. No runtime test is needed, because the build itself pins it.